The rectangle clipping that TCanvas::CopyFrom uses is private to that method. It handles any int position or size, including extreme values from hand-edited settings, by working in 64-bit arithmetic and cutting the copy to what lies inside both bitmaps. Other code that copies between bitmaps cannot use it. That code would have to repeat the tricky overflow-proof arithmetic or risk getting it wrong. The clipping should be available next to the bitmap type so every caller gets the same behaviour.

Today CopyFrom widens every coordinate and size to long long. It shifts the start forward by the larger of 0, -dest and -source on each axis, shrinking the extent to match. It then caps width and height by what remains in both the destination and the source. It returns early if either is non-positive, and finally memmoves row by row, casting back to int and size_t. All of that is correct, but it is tangled into the canvas. I want to lift the arithmetic into a free function beside TBitmap in the graphics header. It returns an optional of a small struct with dest/source positions and width/height as plain ints, so callers loop in int without casts.

Returning nullopt for an empty result keeps the early return trivial. Narrowing back to int is fine because after clipping everything lies inside the bitmaps. I'll note that in a comment. The source file needs algorithm for the initializer-list min/max, and the header needs optional. CopyFrom should behave exactly as before, including the memmove for overlapping self-copies. A test should drive edge values such as INT_MIN, INT_MAX and -1 through settings for every key and both wave directions. It should check that frames still match the clipped expectation and arrive at the expected period.